The app can put an image on the clipboard through its platform layer, but it has no way to copy plain text. We want text copying to go through that same layer. Then real runs use the system clipboard, and scripted tests can check what was copied.

TPlatform exposes SetClipboardImage for writing and ClipboardText for reading, but nothing writes text. Any feature that wants to copy text would have to call QGuiApplication::clipboard() directly, which skips the abstraction. Scripted tests could then not observe the copy, and the silent platform could not ignore it. So I am adding a pure virtual SetClipboardText to TPlatform and implementing it in all three places. TQtPlatform forwards it to the Qt clipboard's setText. TSilentPlatform does nothing with it.

In TScriptedPlatform I am keeping the copied text apart from ClipboardTextToPaste. That field is the text a test feeds in, and writing over it would mix up the input with the output. I am storing the copy in a new ClipboardTextCopied field and bumping ClipboardWrites as SetClipboardImage already does. The count then covers both kinds of write. Reset has to clear the new field too. A test should check that copying records the text, raises ClipboardWrites, and leaves ClipboardTextToPaste unchanged.